The main window offers no way to take back a change made to an open document. A user who adds, edits or removes a tag, changes serial-port or e-mail settings, adds or removes files on a web-site document, or gets data from the Kavro device cannot step back. The frame should have an Edit menu, placed right after File, with Undo and Redo. These should use the platform's usual keys, act on whichever document is active, be disabled when there is nothing to undo or redo, and name the step they act on. Mistakes should be cheap to fix.

Today the frame builds six menus from name tables: File, Devices, Configuration, Web Site, Tools and Window. Nothing in it knows about undo. Each MDI child probably owns, or will own, its own undo stack, with steps named by the config and site step strings. The frame needs one pair of actions that follows whichever child is active. A QUndoGroup does exactly that. I add each child's stack to the group in AddDocument. In ApplicationUpdate I set the active stack from the current document, or clear it when there is none. I wire canUndoChanged and canRedoChanged to the actions' enabled state, and the text signals to a caption that names the step. The other choice is to let each child build its own undo and redo actions and swap them into the menu. That fights the frame's table-driven design, where menus are built from action names.

The actions are EditUndo and EditRedo in the extra-action table, and kEditMenu lists them. The menu is added between File and Devices with the caption "&Edit". Their shortcut field in the table stays empty. The platform's QKeySequence::Undo and QKeySequence::Redo are set in code instead, since a single string would not fit every platform. Both actions start disabled, so an empty frame with no document offers nothing to undo.

The menu test has to move with this. The count goes from 6 to 7, and the title list gains "&Edit" second. The Edit menu lays out as exactly EditUndo and EditRedo. The Devices, Configuration and Tools indices each shift by one. The test's name should stop claiming six menus. The file-menu check and the device-list context menu stay as they are.